On Windows, writing a value into a profile (INI) file that is marked hidden and system leaves the rewritten file as a plain file: those attributes are gone after the write. Users who hide or protect such files lose that every time a setting is saved. Rewriting a profile file should keep the file's existing hidden, system and archive attributes, along with its new contents.

The portable profile writer saves a new copy of the file and then calls RenameNativeFile to move it over the old one. On Windows that is a plain MoveFileExA with MOVEFILE_REPLACE_EXISTING, so the file left in place is the new temporary file carrying its own attributes, and the target's hidden and system flags are lost. I read the target's attributes first and try ReplaceFileA with full paths, which keeps the access list and attributes where the system allows it. I keep MoveFileExA as the fallback for when the target does not exist, a path does not resolve, or the replace fails. Because ReplaceFile may not carry everything over, I then set the saved hidden, system, archive and not-content-indexed bits back on the target explicitly, but only if the target existed before.

The test runs on Windows only, so the header needs windows.h there and the POSIX headers everywhere else. It marks a file hidden, system and archive, writes a value, and checks both the new contents and that the attributes read back are exactly the same. At the end it sets the file back to normal attributes so the temporary directory can probably still be cleaned up.